Today, `info` on several images held in one archive reads that archive again for every image it reports. Each image's integrity is also checked by loading the whole image into memory. On large archives with many images this is slow and uses a lot of memory. Each archive should be read once, with only a little in memory at a time. Output must keep the order the user asked for, and Ctrl+C must still stop the run cleanly.

Right now runInfo goes through the rows in order. For each row it sets the notice item name, calls checkRomIntegrity, and stops when the stop flag is set or the result is Stopped. Inside the engine, an archived image is checked by loading the whole image with loadListedRom and hashing it in chunks. So N images from one archive mean N separate reads of that archive, each holding a full image in memory. The engine will now offer checkRomsIntegrity, which groups rows by archive and makes one pass per archive in the archive's own order. It streams each image through two ChunkSize buffers and checks the entry's CRC-32 at the end. Because that pass follows archive order and not request order, I will first collect every row's RomIntegrity into a vector of optionals. Printing then runs in the order the user asked for.

The begin callback sets the item name before each row's work, so any messages still land under the right image. If a stop comes, rows that were never reached get no callback and keep an empty optional. The printing loop treats the first empty slot as the stop point and sets tally.stopped. I drop the old check for the Stopped result and the stop-flag test inside the loop. One thing needs a look: a row that returns Stopped through done still fills its slot, so it would be printed rather than ending the run. I should check whether that can happen. Tests should cover mixed rows spanning two archives plus a plain file, that the output order matches the request, and that a stop in the middle prints only the rows before the first unreached one.